The model and the view cannot reach the text entity, which sits above them because it strokes texts. As a result, groups cannot move, rotate, scale, mirror, stretch or find the ends of their text members. The view also cannot draw or hit-test the strokes of SHP texts. Groups should handle their texts fully, and stroke texts should draw and select like any other entity.

TEnText lives in the text layer. It needs the font table and stroking, so it sits above the model and view. The model and view cannot include it without reversing the layering. Its Transform is private, and it takes an int kind matched against a file-local TTransformKind enum, so nothing outside can even name the kinds. I want the lower layers to call downward through something they already own. MainVars is reachable everywhere and already holds the glyph cache that text fills in. So I'll put a struct of plain function pointers next to it: DrawStrokes, StrokesMeet, Transform, NpropScale and StartEndPt. A virtual interface would need an object with a lifetime. Linking the model straight to text would break the dependency order.

The kind enum has to move down beside the hooks as TTextTransform. TEnText::Transform then becomes public and takes that enum instead of int. Its cases become ttMove, ttRotate, ttScale and ttMirror. InstallTextHooks fills the pointers with lambdas that forward to EnText, a draw sink and a hit-test sink. When the hooks are unset, a stroke text draws nothing and counts as met anywhere in its envelope; callers must check for null. A test should install the hooks and then check several things. Group moves and copies should shift both the stroke and face members. Start and end points should skip a blank text. Layer changes should reach a face's owned group. NpropScale should scale Vyska. The rendered output should show stroke lines in the layer colour.